Today there is no way to look at the results of several studies of a project together. Each study window shows only its own results, and the quality-parameters window covers one study at a time. Users want a "Comparar..." command, reachable from the main window's results menu and from each study window's results menu. It should show every study of the project side by side, so alternatives can be weighed without switching windows.

The study view (TfrmVista) builds its own results menu in buildMenus. That menu holds Calcular, Calcular todo and Parámetros, each emitting a signal that the main window turns into a handler. applyTexts gives the items their captions by text number. The main window is getting the comparison handler, mnCompararClick: it gathers every open study window and its results state and opens a shared CompareWindow modally. So the view only needs to expose that command. I'll add a mnComparar action to the view's results menu, placed after Parámetros, and connect it to a new compareRequested signal. The main window connects that signal to mnCompararClick in addStudyWindow. The caption comes from text 6907, "Comparar...", under a kTextCompare constant that matches the one the main window uses. It has to be set in applyTexts with the others so it follows language changes.

I leave enabling to the main window. It already enables its own entry only when there is a project and at least one study window. A study view that exists implies at least one study, so the view's copy can stay always enabled. Studies without current results still go through, with that flag passed on. A test should check that triggering the view's action opens the comparison with every study window listed.